When the glow panel window is open, choosing Exit closes the main window but the program keeps running with nothing visible. Exit from the main window should always end the program, whatever other windows are open, so it never lingers unseen.

Right now TMe::closeEvent runs FormClose, accepts the event and then calls QCoreApplication::quit(). That quit() first asks every top-level window to close. The glow panel refuses to close, so the quit is turned down and the event loop keeps going. The main window is already hidden at that point, which leaves a process with nothing on screen. The comment there already says the main window ends the program regardless of other windows. To match that, I'll call QCoreApplication::exit(0), which leaves the loop without polling the other windows. The other route would be to make the glow panel accept closing when the app is shutting down. That spreads shutdown logic into the panel, so I'm not taking it.

The test starts the fixture, shows EGlow, and queues Exit1's trigger with a zero-delay singleShot. It then runs exec() directly. A 5000 ms fallback calls exit(7) so a regression fails the test instead of hanging it. The test compares exec()'s result to 0 and checks Closing. That shows the loop ended through the exit path and not through the fallback. The new test needs QTimer included.